The filter's four recorded settings (kernel text, scale, add constant, Autoscale) are spelled out separately in several places. The plug-in code declares, loads and stores them, and the command-line playback check keeps its own list of keys, types and a hand-written "Krnl, sCAL, oFST and AFlg" message. The parameter limits and preference locations also live apart from that list. Adding or adjusting a setting means editing every copy, and they can drift apart without notice. I want all of them driven from one description of the settings, with no change in behaviour for hosts, stored preferences or recorded files.

At present, DeclareFilterParameters opens the parameter list with the plug-in signature. It then adds four entries in a fixed order: a string for the kernel text, a scale float bounded by 0 and kScaleLimit, an offset float bounded by ±kScaleLimit, and an Autoscale bool. The two floats and the bool are seeded from the preference block at kPrefScaleOffset, kPrefOffsetOffset and kPrefAutoscaleOffset. The bool is the stored float run through HasWholePart. LoadKernel reads the same four back by parameter index. If the text parameter is absent, it falls back to the string in kKernelTextSlot. It parses the text into the coefficients, turns a zero scale into 1, and copies the offset and the flag into their slots. StoreKernel mirrors all of this into the parameters, the preference block and the text slot.

That is the same four-item schema written three times in this file. The playback checker carries a fourth copy in its Expected array, with its own wording of the key list. Nothing ties these copies together. The order of declaration has to agree with kKernelParam, kScaleParam and the rest. The preference offsets have to agree with where StoreKernel writes. The checker's key list has to agree with what the plug-in declares.

I will describe each setting once, in a shared header. Each entry gets its key, its kind (kernel text, number or flag), its slot in the kernel values, its preference location, and its bounds. Numbers also get a flag saying whether zero means reset, plus the value to reset to. Declare, load and store then become one loop each, switching on the kind. The parameter index is just the position in the table.

I considered keeping the hand-written bodies and sharing only constants. I decided against it: the order of calls and the per-kind handling would still be duplicated, and that is exactly where drift happens. With the table, the checker can iterate the same entries, test whether a key is known, and build its "the plug-in takes …" message from the keys. Its number check can ask a per-setting problem function instead of taking a function pointer.

Some edge cases need care. The table order must match the existing parameter index constants, because tests and callers still use kScaleParam and its siblings. The kernel text's preference field actually names a string slot, so it needs an int32_t cast when handed to GetSlotText and SetSlotText. Parsing and formatting should work from values + setting.slot so the kernel's position is not assumed. The text pointer in LoadKernel must stay declared outside the loop, because IsDefaultKernelText(text) runs after the loop along with IsEmptyKernel. The zero-to-1 rule for scale must survive as that entry's reset behaviour, and must not apply to the offset. The flag must still be read through HasWholePart, so NaN and fractions below 1 stay off. The old kScaleLimit constant goes away here because the bounds now live in the table. Tests that named kPrefScaleOffset or kKernelTextSlot have to look the location up through the table instead.

The tests should pin down several behaviours. Declaring still produces the CsKr signature with the four parameters, seeded from the preference block. The Autoscale flag still follows the truncation rule for values like 0.9, -1, 1e30 and NaN. A first run still yields the default kernel and stores its text, with scale stored as 1. The text parameter still wins over the slot. Preference floats still land little-endian at the same bytes. The checker's unknown-key message should still read "Krnl, sCAL, oFST and AFlg".